When the closing question ("really quit?") is closed without an answer, by the close box or Escape, a tick in "Do not show this message again" still gets saved to the ini and switches the question off for good. The same happens if the program ends while the question is open. Only a real answer, Yes or No, should store the tick. Closing the box any other way should store nothing and leave the program running.

At present, confirmQuit runs the box modally, then checks hideFinishedTicked() and writes HideFinishedWindow=1 and sets config.HideFinishedWindow without knowing how the dialog ended. reject() forwards to cmdButton_Click(1), so the close box and Escape are handled exactly like the No button. If the event loop is ended with QCoreApplication::exit, exec() returns and the same write happens. That is the cause: the dialog never records whether Yes or No was pressed.

I will have the dialog track whether a button was clicked, and confirmQuit will return false before it touches the config when no button was. The tick could also be cleared in reject(), but that would not help when the program ends, because reject() is not called then. A flag set only in cmdButton_Click covers every path that is not an answer. reject() must therefore stop calling cmdButton_Click. It sets the No tag and finishes with Rejected on its own. The header comments on confirmQuit and reject also need updating.

The table test changes to match. CloseBoxTicked now expects an empty ini value. A new ProgramEnds case calls QCoreApplication::exit(0) with the box ticked and expects nothing stored and no quit. It goes last, probably because exiting may affect later event loops. The flag check should now follow the stored ini value instead of the tick, so that the flag and the ini agree whenever the question is shown.